The form-building helpers in the header are laid out inconsistently. Some one-line inline bodies run long while others fit, and the companion source file is being reformatted the same way. I want the header brought in line with the project's current formatting so the two files read the same, with no change in behaviour.

In the protected section that builds the form's description, AddLabel and AddButton each put a whole call to AddControl on one line. That call passes an id, a ControlKind and a moved std::string. These two are the longest lines in that group. Shorter helpers such as AddEdit, AddDisplay and AddUnknownButton stay as one-liners. The companion source is getting the same treatment: short function bodies are expanded onto their own lines, and single-statement ifs are folded onto one line. The cause is probably a line-length limit in the formatter config, which still needs a look.

I only rewrap AddLabel and AddButton into multi-line bodies. I leave the shorter inline helpers as they are, because they already fit and expanding them would go beyond what the formatter asks for. Nothing semantic changes: the same ControlInfo aggregate is built and the text is still moved. No test needs to change. The existing form-model tests should simply still pass.